Building a large XML document is slow because the writer's buffer keeps reallocating and copying its segments as lines are appended. Large documents should fill their segments without repeated regrowth, small documents should not reserve much memory up front, and the output bytes must not change.

Today `Tail` starts every new segment as an empty string. The lines appended to it then make it grow step by step, reallocating and copying, until its size reaches `kSegmentBytes`. The full check is `>=`, so the last line often pushes a segment past that size and triggers one more reallocation. For a large document this happens in every segment. I want every segment after the first to reserve its room once: `kSegmentBytes` plus a slack of 64 KiB, so the line that crosses the limit still fits. A line longer than the slack would still grow the segment, and that is acceptable. I leave the first segment unreserved, because a small document never leaves it and should not pay for a large allocation.

The bookkeeping stays the same. I add the old last segment's size to `sizeBeforeLast_` before pushing the new segment, which matches the old indexing with `size() - 2`. I probably need to check whether `Insert` into an earlier segment can still grow it. Alongside this, the writer itself should stop building temporary tag strings, except the start tag it inserts before an element's children, and keep its open-element records between uses, so their string capacity is reused. Tests should pin down that output is byte-identical across segment boundaries, that `Size` stays correct over many segments, and that a small document still uses a single segment.